When the desktop ends the program with SIGTERM while a search is waiting on a stalled server, the search keeps waiting until the idle limit before it fails. No Error box appears, but shutdown is held up for that whole time. A search that is running when the session ends should stop at once, and no further page should be requested. That way the program ends promptly and the shutdown goes as it does between lookups.

Today, when the end signal arrives, EndSession only sets sessionEnding and rejects any open dialog. A load that is in flight keeps its reply and its total-time timer, so it still fails at the idle limit, exactly as the test comment says. The search then moves on as usual after that. Nothing tells the web layer that the session has ended. The GUI side can let other services register hooks that run once, the first time the session ends, and can expose whether it is ending. The web view side can keep a set of running transfers. On session end it fails each one with a new WebViewEnd value, kStopped. Any transfer started after that fails immediately and sends no request. StopAll iterates over a copy of the set and checks membership again for each entry, because failing one transfer may destroy others through their done callbacks. The hook is registered lazily when Session() is first created, and a static guard keeps it to one registration.

The whole-program test then has to pin down more than the absence of a box. The last web view outcome must be kStopped. The site must see exactly five requests: the first lookup's four and the stopped search's one, so the search asks for no further page. The later checks stay as they are: the loop is idle, and the queued exit button does not end the program first.